In the cache's worker loop, handing off the pending first picture and its prepare job takes four statements: a move, then an explicit reset of each member. The code should instead read plainly as "take it and leave the slot empty", with no change in behaviour.

Under the lock, `WorkerLoop` moves `firstPicture_` and `firstJob_` into locals. It then resets both members by hand before unlocking and running the job on the picture. The reset matters for the job. `Prepare` is probably a `std::function`-like type, since it is tested with `if (job)`, and a moved-from one is only valid, not guaranteed empty. Without the reassignment the slot might still look occupied on the next pass. For the shared pointer the reset is redundant, but it makes a reader stop and wonder whether it is.

I'll use `std::exchange` for each member, swapping in `nullptr` and a default `Prepare()`. Each take-and-clear then becomes one expression, and both locals can be `const`. This needs `<utility>`.

What happens afterwards stays as it is: the unlock, the `if (job)` check and the call on `*picture`. A test should pin down that one queued first picture has its job run exactly once, and that afterwards the worker treats the slot as empty rather than running the job again.